Save As writes a name typed without an extension exactly as typed. If I type "graph" and keep the Curvetta project filter selected, I get a file called "graph" instead of "graph.cvp". Other save dialogs don't behave this way, and the project then doesn't match its own filter when the user tries to open it again. When the typed name has no extension, the saved file should get the extension of the selected filter. A name the user gave an extension, or a choice of the all-files filter, should stay as typed. The overwrite question should be about the file that will actually be written.

At the moment `SaveThisFile` calls `saveFileName` with the `QtFileFilter(kSaveFilter)` string and passes nullptr for the selected filter. So it cannot tell which filter the user picked. Whatever path comes back goes straight into the `QFileInfo::exists` overwrite check and then gets written. A bare "graph" is checked and saved as "graph", and an existing "graph.cvp" is never asked about. The Qt dialog won't always append the suffix itself. The prompt layer is abstracted, too, so I can't count on it.

I'll ask for the selected filter, starting from the first entry of the `;;`-separated filter, and derive the final path before the existence check. That way the overwrite prompt names the real target. The suffix lookup is a small free function declared in the header so it can be tested. It checks `QFileInfo(chosen).suffix()`, which looks only at the file name, so "my.folder/graph" still counts as having no extension. Otherwise it takes the last parenthesised group of the filter. That matters because the filter names themselves contain "(*.cvp)". It uses the first space-separated pattern, which is the lower-case one `QtFileFilter` emits first, so the KWAD filter gives ".kwad" and not ".Kwad". A pattern with no "*." prefix, or whose remainder still contains '*', such as "*.*", leaves the name unchanged. A name with any extension, even one from another filter like "graph.CVP" under KWAD or "graph.txt", is kept as typed.

The test should cover a default (empty) selected filter, each named filter, the all-files filter, an existing extension, and a dotted directory. For each it should check the written contents and the current path. It should also confirm that typing "graph" when "graph.cvp" exists raises the Msg-0003 overwrite prompt, and that cancelling leaves the old contents.